The update-command tests only hold on Linux-like hosts. They expect the downloaded installer to be called "zvinstnew.run", and they treat the frame's progress dialog as the plain wxProgressDialog. On Windows the program file carries a different extension, and that dialog is the system's threaded task dialog. The tests need to pass on every host we build for.

The update test expects the hand-over after an update to start exactly "zvinstnew.run". That suffix holds only on one kind of host. The startup tests have the same hard-coded names, and the add-game tests assume "/" and "\n". Those are moving to a shared host-names support header that provides ZV_EXE_EXT, ZV_SEP, ZV_EOL and NativePath. I'll include that header here and build the expected start as the literal "zvinstnew." concatenated with ZV_EXE_EXT. The test still compares the whole vector of starts, so it keeps pinning one start and one end with code 0, and no message.

The frame's m_progressDialog becomes a wxGenericProgressDialog. The reason is that on Windows wxProgressDialog is the system task dialog, which runs on its own thread, ignores SetSize and cannot own a message box. The ProgressDialogIsTheUpdatesOwn test holds the pointer in a local variable, so the local's type has to change to match. Its checks on title and message stay the same. They should now hold on every host, because the generic dialog draws itself the same way everywhere.